The check that a refused "create new" leaves an existing file untouched sits in its own test, apart from the table-driven test of host file failures and their DOS codes. That test probably already covers the same refusal. I want that guarantee kept inside the failures test so the behaviour is pinned in one place.

CreateNewRefusesAnExistingName makes a temp dir and writes "old" to a file. It then calls HostCreateNew on that file with mode 0666 and expects error 80 and the contents unchanged. FailuresCarryTheirDosCodes loops over cases and checks each error and a value of -1. Its table probably already includes a create-new attempt on "there.txt" that expects 80, which I need to confirm. If so, the standalone test repeats the error check, and its only extra guarantee is that the file's contents survive. I'll drop the separate test and, right after the loop, assert that "there.txt" still reads "x".

That assertion only holds if "there.txt" is written with "x" before the loop. Nothing else in the case table may write to that file, or the check would blame the wrong call. I also need to check how ReadFile resolves unqualified in the failures test, since the old test used test::ReadFile. The message should say that a refused create new changed the file, so a failure points straight at it.